The C++ sources do not follow one layout. In this report file, function definitions open their brace on the same line as the signature, while neighbouring files put it on a line of its own. Line wrapping also differs: some code wraps at a narrower width than the rest, and long expressions break before an operator in one place and after it in another. I want the whole tree in one consistent format so diffs stay small and reviews stay about content. Nothing about what the code does may change.

In this file, escribeListas, repetidos, paginaListas, htmllistas and lineaVendedorListas all open their body brace at the end of the signature line. Files such as the one holding opcionesBloque and llenaLista already put that brace on its own line. Line breaks show the same split. htmllistas wraps its parameter list early, and paginaListas splits the call to escribeListas after the equals sign, even though the text would fit on fewer, longer lines. Elsewhere, multi-line expressions such as the or-combination of BloqueVenta flags break before the operator, while others break after it.

Fixing this by hand, file by file, would just bring the drift back. I would rather settle on one set of rules: function braces on their own line, a wider column limit, and binary operators left at the end of the wrapped line. I then apply those rules across the sources in one pass. That is probably a clang-format run driven by the project's style settings, which still needs a look. This file then gets exactly what the formatter produces, along with the header declaring muestraticket and textoticket, the sales-block code, and the lottery-saving code.

No tokens may change, only whitespace and line breaks. The conditional argument in paginaListas, tipojugada equal to "5" choosing 3 and otherwise 4, has to come out identical, and so does the false passed for conJugada. The lambda in htmllistas keeps its shape. Aligned initializer lists, such as the interruptores names and the filas labels in construyePares, get re-padded or split one item per line. Only their layout changes, never their order or contents. Comments stay exactly as they are.

Since behaviour is untouched, I add no new test. What needs pinning down is that the project still builds and the existing report and sales tests still pass unchanged. A second run of the formatter over the tree should then find nothing to change, which shows the style is stable.